An element's framed-label handle is trusted too readily. If the handle names an insert that is not a framed label, such as a user's block or a number label, or names another element's framed label, loading the element treats that entity as its own label. Relabelling or placing the label again then erases or renames an entity that belongs to the user or to another element. Damaged or edited drawings can hold such handles.

A framed-label handle should count only when it names a real framed label that no other element names. A copy, which reads its source's labels, may still take another element's framed label.

When an element loads its data, the label node is read in three parts: the number label, the leader, and the framed label. The comment in the loader describes the framed label as "an insert of no element; it carries no data of its own". So the check on that part is weak. Any insert that is not an element probably passes. Because the framed label holds no data of its own, nothing on it says whose label it is. If the handle names a door block, or a framed label that some other element owns, the reader accepts it. A later relabel (kModeRelabel) or a fresh MakeFittingLabel then erases or renames that entity.

I could mark framed labels with xdata so that ownership can be read directly. That would change what gets written to drawings, and framed labels in existing drawings would carry no such mark. I prefer to decide from what is already there. First, a framed label is an insert of an anonymous block built from label texts and frame lines. I'll put that test in its own header, core/framed_label.h, so the loader and anything else can share it. Second, the label is the naming element's only when no other element names the same handle. To check that, I scan the other elements' application xdata for 1005 groups that name the entity. Handles are hex strings, and damaged data may write them in lower case or with leading zeros. So the comparison has to normalise both sides: a handle written as "0" plus a lower-cased handle must still count as the other element's.

The owner argument already exists in IsLabelPart, and copies read with LabelOwner::kAnyElement. In that mode another element's framed label is acceptable, because a copy legitimately reads its source's labels. A user's block or a number label is still not a framed label, so even a copy must read those as none. The element's own framed label, which nobody else names, stays readable in both modes.

The test fixture's FramedLabel currently builds an insert of a named "LABEL" block, which the stricter check would reject. It has to become an insert of an anonymous block holding a TEXT and a line, made with BeginAnonymousBlock and EndAnonymousBlock. Other tests that relied on a named block probably need a look. The generated-input seeds should also include a real fitting label and a DOOR block, so that edited handles can reach the new ownership check. I'll add a command-level test as well. It points a grille's framed-label handle first at a user's block and then at a duct's framed label, runs the labelling command, and expects both entities to survive while the grille gets a label of its own. Once the grille names its own label, the duct's label should load as the duct's again.

The label test should pin down a table of cases: own label, door block, number label, and another element's framed label. For each case it checks what a normal load and a kAnyElement load return. For every handle that is not taken, it refreshes in relabel mode, places the label anew, and checks that the named entity is still live; after all the cases, it checks that the door and the other element's framed label keep their block names.

Last, the test rewrites the other element's 1005 group in lower case with a leading zero and confirms that the handle still reads as nil for our element. That is the case most likely to slip through a plain string comparison.